The OpenAI API key lives in a file in the user's data folder. If that file or its folder can be read by other users, nobody is told. If saving a new key fails, the failure is silent and the key is lost at the next start. The user should see this on the session banner: permission problems found at launch should be shown once, and a save failure should stay visible until a key is saved.

Right now the secret store's save returns nothing and readKey simply opens the file. Any permission trouble or write failure stays inside the store, and the session controller never hears of it. The settings side is gaining keyFileNotices for what loading found and fixed, and apiKeySaveError with apiKeySaveErrorChanged for a key that could not be written. The controller still has to put both on its banner. At construction I join the notices into one banner, since they belong to launch and should be told once. I connect apiKeySaveErrorChanged to a slot that shows the error while it is set. When the error clears, the slot clears the banner, but only if the banner still shows the text it put there. Otherwise it would wipe out some unrelated message that arrived later. I keep the last error text in m_keySaveBanner for that comparison.

I don't want to poll the store or have the controller reach into SecretStore itself. AppSettings already owns the key and the signal, and going through it also lets the settings sheet show the same error under the key field.

The test in the controller suite should cover three things. First, a pre-existing key file at mode 0644 yields exactly one notice, and that notice reaches the banner. Second, after dismissing that banner, a directory placed at the key path makes setApiKey fail, and the error appears on the banner. Third, removing that directory and saving again clears the banner. chmod needs sys/stat.h, and the test uses TestHome so nothing touches the real home.